The job-state code has drifted from its house style. One member of the job state sits in an awkward spot among the other fields. A long skip condition in the step-enumeration code is wrapped in a way the formatter would not produce. I want both tidied with no change in behaviour, so later edits show clean diffs.

In the loop that enumerates job states and skips the impossible ones, the clause for flag 128 skips a state unless it is halted, in phase Idle and still at kStatusInitializing. That clause is split inside the inner parentheses, so its three tests straddle two deeply indented lines. I keep the logic exactly as it is: the same negations, the same ||, the same && with the flag. I only rewrap it so that the flag check ends one line and the whole parenthesised disjunction sits on the next. That is the shape the formatter gives and it is easier to read. Nothing else in the skip predicate moves.

In JobState, I move terminatedSinceCheck, with its comment, from beside halted to after waitTooLong, so the fields that record how the start-up wait ends sit together. Reordering members changes declaration order. Any designated or positional aggregate initialisers of JobState probably need a look, because they must follow the new order. No test should change. The existing enumeration tests should pass as they are, which pins down that the condition still means the same thing.